In the storage tests, the number that picks each generated byte pattern is called a "seed". That suggests randomness, but the patterns are a fixed formula shared with the peer script. Rename it across the test helpers and their callers so readers aren't misled.

The pattern helper computes each byte as (seed * 31 + i * 7 + (i >> 8)) & 0xFF, and the simpler bytes helper uses seed * 31 + i * 7. Nothing random is involved. The value only offsets a deterministic sequence so that different streams get different contents. Its comment says it matches the peer script's formula. Calling that value "seed" makes a reader look for an RNG, or wonder whether runs differ, when they can't. "salt" fits better as a per-stream distinguisher, so I'll use it in both helpers.

The callers matter too. StoragePeers::peerTree and everySizeClass each keep a local counter named seed that they post-increment per size. I'll rename those as well so the vocabulary stays consistent. This is a pure rename: the formulas, starting values and sizes stay exactly as they are, so the generated bytes are unchanged and the peer script still agrees. No new test is needed. The existing round-trip and peer tests passing unchanged is the check that nothing moved. I should probably also grep the rest of the tests for any remaining "seed" spelling.